When a folder holds an AppleDouble sidecar ("._name") that is a FIFO rather than a regular file, reading the item's Mac type can block forever on opening it. The same kind of hang can happen when an .icns icon path points at a FIFO. Listing a folder must never hang on special files. Such items should simply report no Mac type, and such icons should yield no image.

MacType derives a type code from Finder information. It reads either the item's xattr or a sibling "._name" AppleDouble file. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a sidecar can freeze the folder listing. In the icon code, ReadIcns hands the path straight to QImageReader, which opens whatever is there. I'm routing the icon read through ReadRegularFile, capped at 64 MiB, and decoding the bytes from a QBuffer with the "icns" format. That way only regular files are ever opened. The MacType sidecar path probably needs the same regular-file check before any open. I still need to confirm that in the folder item code.

The FolderItemTest case for Finder information already covers double, zero, broken, plain, folder and missing sidecars. I'll add an item "F/pipe" whose "._pipe" is created with mkfifo, asserting the call succeeds. Its expected type is empty. The key point is that the test returns at all rather than hanging. That needs sys/stat.h for mkfifo. A short comment at the case explains why it matters. The test-side services also gain a FakeFileManager, which other tests probably rely on.